When an Aliyun key-pair listing does not include the key pair the user had chosen, the editor quietly switches to the first listed one. Nothing tells the user, and nothing marks the editor unsaved, so the stored setting and the screen disagree. The replacement should be named in the status line and treated as an edit to save.

Today keyPairsListed remembers the selected name and sets profile_->keypair to pairs.front(). It then overwrites that with the pair whose name matches, if one does. When none matches, the first pair takes over with no notice and no call to userChanged. I want the page to keep a note string next to failure_ and keyPairsFailure_, set when a non-empty selection is missing from the listing. The note says which pair replaced it and names the region. Setting it calls userChanged so the stored target follows. An empty selection should not produce a note, because nothing was lost. showStatus appends the note after the failure text. The header comment should describe this behaviour too.

The note has to clear at the right moments. A later non-empty listing resets it and sets it again only if the choice is still missing. selectKeyPair clears it even when the chosen pair is unchanged, since the user has now chosen, and then refreshes the status line. load clears it with failure_. Tests should pin four things. A listing without the chosen name shows the note and marks the editor unsaved. A listing that has the name, or an empty selection, shows no note. Choosing a key pair or loading removes the note.